Several test files each define their own helper for pressing a form button, under different names and with different behaviour: some call the button's click slot, others send a real mouse click. I want one shared helper so every test presses buttons the same way and a missing button is reported clearly.

This file has its own Click, which looks up the QPushButton with findChild and calls click() on it. If the name is wrong, it dereferences a null pointer instead of failing the test with a message. Other test files copy the same helper, some as Press, some built on QTest::mouseClick over Control. I am moving Control, and a Click built on it, into a shared form_controls header, then including it here and deleting the local copy. The shared Click probably sends a mouse click, as half of the existing copies do. That is closer to what a user does, and a missing button then fails the test through Control's qFatal with the button's name.

The risk is focus. A real mouse press can take focus off an edit box and run that box's leave check before the button's own check. The edit-forms test relies on the old order, so there I call Control(...)->click() directly and add a comment saying why. In this file I still need to confirm that none of the Click calls depend on focus staying where it is, and that the unqualified Click name resolves to the shared helper here. After that, the log-display tests should pass unchanged with the shared helper.